The compiler quietly caps path lengths. A source path at or beyond its fixed limit is refused with "Cannot open file". A long caller include path silently loses whole folders. Output names are built from a truncated stem. Include names longer than 99 characters, or lists of too many items, are rejected as bracket errors. When the source will not open, the message does not say why or which names were tried. Paths and names of any length should work as given. A failed open should say what was tried and what went wrong for each attempt.

Right now `run` copies the source path into a `kPathBytes` array and gives up with "Cannot open file" if it does not fit. `copyArguments` calls `buildSearchPath`, which squeezes the caller's include path into the fixed `song.searchPath` array next to `kDefaultSearchTail` and cuts back to the last ';' when it overflows, so folders vanish without notice. `openOutput` snprintfs the source into a fixed `stem`, which truncates, and writes the output name into a caller buffer of `kPathBytes + 8`. `CompileState` takes a writable `char *` only because `openSource` strcats `kSourceExtension` in place, and only when that fits. On the include side, `readItem` refuses names longer than `kStreamNameBytes - 1`, and `readIncludeName` stops after `kMaxIncludeItems` items.

All of these are the same problem: fixed char arrays standing in for strings. Raising `kPathBytes` would only move the limits. So I'll make the names `std::string`. `song.searchPath` becomes the caller's path plus `kDefaultSearchTail`, joined in full. `CompileState` takes a `const char *` and keeps its own string, so `openSource` can append the extension with no length check. `run` then passes `sourcePath` straight through, and the early length check and the copy go away.

`openOutput` is the awkward one, because `cutExtension` and `outputName` still work on char buffers. I'll copy the path into a string and call `cutExtension` on `stem.data()`. Since it shortens in place, I'll resize the string to `strlen` afterwards. Then I'll size a vector at the stem length plus 8 for `outputName`, and assign the result into a `std::string &name` only when it succeeds. I still need to check that 8 bytes covers every format suffix `outputName` can add. One behaviour shift: if `outputName` fails, `name` is now empty in the "Problem opening output file" message, not whatever half-filled buffer was there before. The message keeps its `%.150s` cut, which is about the message size, not the path.

For the cannot-open case, `openSource` should remember why each attempt failed, which needs the error from the open call rather than a bare null. If both attempts fail with the same error, the message names the given file, "(nor" the name with the extension, and the reason once. Otherwise it gives each name with its own reason. `open` currently copies the name into `in.names` and `name` with snprintf before raising `kCodeCannotOpen`. I'll push the stream first, even when null, and raise the error after, so the stream's name is recorded the normal way. That assumes `pushStream` accepts a null file and a string name, which I still need to check. `in.names` becomes strings, so `alreadyOpen` compares with `==` and `copyName` goes.

Other code has to follow. `SongContext::searchPath`, `CompileState::sourceName` and the new message-name field change type in their headers. `openOnPath` needs to walk a `std::string` path. Every test fixture that snprintfs into `searchPath` or builds a `char sourceName[kPathBytes]` has to assign the string and pass the literal file name instead.

Tests should cover several cases. A source path longer than the old `kPathBytes` should compile and produce its output file. A long include path should still search every folder, including the last. An include name past 99 characters, and a bracketed list with more than 29 items, should both be accepted. A missing source should give a message that names both the given and the ".vek" names, covering both the same-error and different-error forms.